The document files' code still reads and writes the "Layout" and "View" sections itself, while the scenario section is already handled by the animation manager through the file's section table. All sections should be provided the same way. In the file, the scenario should stay first, followed by layout and then views.

At the moment SgDocumentClasses::InstallHooks calls SgAnimationMngr::InstallFileHooks, which probably adds the scenario's entry to the scene text's section table. It then sets the deselect function and registers the part formats. The layout and view sections are still handled inline in the document files' code. That code is being cut down to the scene text's top level, with the sections read and written by entries their owners put in the table. So the layout and view owner needs to register its entries during the same hook installation.

I'll call SgDocumentSections::Register immediately after the animation manager's hooks. The reason is that writing follows the order in which entries join the table: scenario first, then layout and views. Calling it earlier would change the order of the sections in saved files. A comment records that this ordering matters. A test should save a document and check the section order, and it should round-trip layout and view data through a save and a reload. The old "Layers" read-only handling may belong with these entries too, so that needs a look.